SetFilePointer with FILE_END can move the file pointer even when it refuses the move. A seek that lands before the start of the file fails with ERROR_NEGATIVE_SEEK but leaves the pointer at end of file. It should stay where it was, whatever the origin, as Windows callers expect.

Today the origin comes from lseek(file->fd, 0, whence) for any non-SEEK_SET origin. For SEEK_CUR that is harmless because seeking by zero from the current position does not move anything. For SEEK_END, though, that call itself moves the descriptor to the end of the file. The distance is added only afterwards, and the target is then probably checked for being negative. So a refused FILE_END move has already moved the pointer, and a following FILE_CURRENT query reports the end of the file instead of the old position. I could save the position first and restore it on failure, but that adds another call and another place to fail. It is simpler to get the origin without seeking at all: keep lseek with SEEK_CUR for the current position, and read st_size from fstat for the end.

If fstat fails, I use -1 as the origin so the existing origin < 0 path reports errorFromErrno(errno) just as a failed lseek does. SEEK_SET still uses an origin of 0. The test should set the pointer somewhere, request a FILE_END move that goes before the start and expect INVALID_SET_FILE_POINTER with ERROR_NEGATIVE_SEEK. It should then confirm that SetFilePointer(h, 0, nullptr, FILE_CURRENT) still returns the earlier position.